With the perspective model, the area command only learns the camera's focal length from a flag the user types in. A JPEG straight from a camera already records its 35 mm-equivalent focal length in EXIF. The command should read that value when no focal length is given, report in the JSON output that the focal length came from EXIF, and use it for the corrected total.

The existing perspective test feeds a synthetic tilted picture and a `--focal-35mm` value, then checks `corrected_total` against the known truth. It also checks that the flag is reported as unused when it doesn't apply. There is no path where the image itself supplies the focal length, so a user with a real camera JPEG has to find the number and pass it by hand. The CLI should probably fall back to the EXIF FocalLengthIn35mmFilm tag when no flag is given. It should then report `focal_source` as "exif" alongside `focal_length_px` in the JSON. The conversion from 35 mm equivalent to pixels should be the same one the flag path uses, so both sources agree. Any precedence between the flag and EXIF still needs a look in the CLI code.

For the test I need a JPEG that carries that tag. The `WriteExifJpeg` helper from tools/photocheck/ExifJpeg.h takes a list of tag, format and value entries. I write the same tilted bitmap with the tag set to 30 as a SHORT. Then I run the area arguments with the file path swapped in, plus `--model perspective --json` and no focal flag. The test pins three things: `focal_source` is "exif", `focal_length_px` is 2000 within 1e-9, and `corrected_total` is within 2% of truth, the same scene check the flag path passes.